The shared test-support header falls short in two ways. When a QString or QStringList comparison fails in a gtest assertion, the printed values are unreadable, so failures are hard to diagnose. Tests also have no easy way to make a file or folder unwritable to check how renaming handles write failures, and this needs to work under root as well.

Many tests compare QString and QStringList results with EXPECT_EQ, for example file listings from filesIn and the closing message texts. gtest knows nothing about Qt types, so a failure prints raw bytes. Declaring PrintTo overloads for both types at global scope, next to the Qt includes, lets gtest find them through argument-dependent lookup on the Qt types. The list prints as its entries joined with ", " inside brackets, so one failure line shows the whole set of names.

For write-failure tests I want an RAII guard that makes a path read-only and restores it when the guard goes out of scope. Clearing permission bits does nothing when tests run as root, so under root the guard sets the immutable attribute through chattr and clears it afterwards. It copies itself poorly, so copying is deleted. ok() tells the test to skip when neither way works. Directories keep the execute bit so they can still be listed.